Today the DVD information-file reader only ever takes the chapters and cells of the first title in a title set, and it cannot read the disc's video manager (VIDEO_TS.IFO) at all. Many discs keep the main feature in a later title of a set, or start playback on a title other than the first. The remux then takes chapters and cell times from the wrong title. I want the reader to take the parts and programme chain of any chosen title in a set, numbered from 1. It should also read from the video manager the disc's list of titles (angles, chapter count, title set, number within the set) and which title the first-play chain jumps straight to, if any. Every offset must still be checked against the file, so damaged files give nothing and never crash.

`ReadFirstTitleParts` reads the part-of-title table header and checks the table's end against the file. It then reads only the first offset, plus the second offset as that title's end when more than one title exists. `ReadDvdTitleSetInformation` stores the result in `firstTitleParts` and looks up the chain the first part plays in `firstTitleChain`. Nothing in this file reads VIDEO_TS.IFO, so the rest of the engine has no idea which title a disc actually plays.

I'll generalise the parts reader to a `title` argument rather than add a second reader, because the offset table is uniform. Title n's offset sits at `table + 8 + 4*(n-1)`. Its end is the next offset, or the table's end for the last title. The same checks still apply: the offset must not point inside the offset array, the end must not come before the start, and the end must not pass the table's end. The `kMaxParts` cap stays. A title of 0, or one beyond the table's count, gives an empty list rather than a failure. That matches how a menu-only set is treated now, since asking for a title the set lacks is not damage to the file. `ReadDvdTitleSetInformation` takes `title` with a default of 1, so existing callers keep their behaviour. The fields lose their "first" prefix and become `titleParts` and `titleChain`.

The video manager reader mirrors the title-set checks. It needs the "DVDVIDEO-VMG" signature and a file of whole sectors, at least as many as the header's last sector says. The title table's sector must fall below that count, and the table must end within the file. The header's title count times 12-byte entries plus the 8-byte header must fit inside the table before I walk the entries. From each entry I take the angles, the chapter count, the title set number and the number within the set, and skip the playback type, parental mask and start sector.

The first-play title is the trickiest part. I walk the first-play chain's pre-commands in 8-byte steps and skip anything whose top group nibble is not 3, since those are set-up commands such as register moves. The first jump decides the result. Only an unconditional JumpTT, group 0x30 with kind 0x02 and a non-zero title, counts as the answer. Any other jump, whether to a menu or conditional, gives no title, because the disc would show something else first. I only follow the chain offset when it is non-zero and inside the file. A command-table offset of 0 gives nothing. A title number above the listed count is dropped, so callers can index the title list safely.

Other code has to move with this. The navigation code's `CellTimesValid` and `ReadDvdContext` use the renamed fields, and `ReadTitleSet` will probably take a folder, stem and title so that titles other than the first can be read. The tests and the fuzz target also need the new field names. The fuzzer's invariants carry over unchanged, including that a chain implies non-empty parts.

Tests should cover several cases. Reading title 2 of a two-title set should give that title's parts and chain, bounded by the table's end. Reading title 3 of that set should give empty parts. A corrupt second offset should make the whole read fail. For the manager, the tests should check correct entry fields, and a title count too large for the table should give nothing. A first-play chain with set-up commands followed by JumpTT should name the title. A conditional or menu jump should give none, and a jump past the last title should give none as well.